Code that opens the constants and elements tables, and that loads the full catalogue, builds the data folder path by hand. It asks a helper for a path to an empty file name and takes its parent, and it spells "consts.dat" and "element.dat" as literal strings in many places: the window launchers, the CLI commands, the publisher, the tests and these benchmarks. I want one clear way to name the installed data folder and one shared place for these file names, so a rename or move can't leave a copy behind.

The keystroke benchmarks build their paths with DataFilePath(ProgramFolder(), "consts.dat") and DataFilePath(ProgramFolder(), "element.dat"). For the catalogue they call DataFilePath(ProgramFolder(), "") and take parent_path(). That trick depends on DataFilePath returning folder/name, so that the parent of an empty name is the folder. It hides what the code means. Several callers in other places use the same idiom, some of them without the parent_path() step. So the code needs a function that returns the folder itself, InstalledDataFolder, and callers join the file name onto it. The shared names kConstants and kElements go next to the data file names that already exist (kUnits, kCurrencies and the rest) in catalogue/data_file_names.h. I'm not keeping DataFilePath with named constants in place of the literals. That would leave the empty-name workaround at every call site that only wants the folder.

In this file, each benchmark should build the same path it built before: the constants and elements files, and the folder handed to catalogue.Load. The other changes go along with this one. QtWindowLaunchers takes an explicit dataFolder. The CLI commands and the publisher use the shared constants, and the shipped-data tests use InstalledDataFolder, while the converter model test joins "data" onto its temporary folder. A test should check that InstalledDataFolder(folder) / data_file::kConstants resolves to the same file the old helper returned, so that the shipped-data tests still find consts.dat and element.dat.